The setup window tests should stay entirely inside their scratch home. Today they clear some XDG variables and leave others inherited, so a run could still reach the real user's cache or fall back to unexpected places. The refusal paths also have no coverage. An empty install folder, an install into the home folder, and an uninstall whose stored folder is the home folder should each show a clear stop message and leave every file alone. Without a test pinning this down, a regression could delete or write into someone's home directory.

Today the SetupWindow fixture points HOME at the scratch folder, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and aims QSettings' native user scope at home + "/.config". Unsetting relies on Qt falling back to HOME-based defaults. XDG_CACHE_HOME is never touched, so whatever the runner has set still applies, and anything the installer or Qt writes to the cache can land outside the scratch tree. I want all three locations set explicitly under the scratch home (.config, .local/share, .cache). Then the fixture states where things go instead of depending on fallbacks, and I add a comment saying every folder the installer touches lies there.

The new test covers refusals for install. It builds a small archive on the Desktop and writes a keep.txt into home as a marker. It waits for the form's startup job, clears E_BaseFolder and clicks Install, then sets the folder to home and clicks again. A ScriptedPrompt expects two Stop boxes in order. The first is the empty-folder message. The second names home + "/" with a newline and the home-folder reason, under the title "インストールできません". Afterwards home/NV must not exist. The expected text carries a trailing slash, so the message probably shows the folder in normalized form. That needs a look against the install code.

For uninstall, I put a file at home/NV and store InstallDir as home + "/" through QSettings Pellora/Nuvelta, then call refresh. The NV file is probably what makes the uninstall button appear, and I assert it is visible so the click is meaningful. Clicking must produce the uninstall refusal box, whose text also says that nothing was deleted. No job may be running after the click, and both keep.txt and NV must still exist. That is the real guarantee: a refused uninstall removes nothing, not even the NV it found.

Separately, SettingsInstallDirStore::remove needs care. It clears and syncs the QSettings object, then removes the file while that object is still alive. The object could plausibly write the file again when it is destroyed. I scope it so it is gone before the file is removed, keeping the file name out of the block. Then I rmdir the maker's folder, which only succeeds when that folder is empty, so nothing else the user has there is lost.

With the XDG paths now inside the scratch home, that cleanup and the refusal checks run without any chance of touching the developer's own config or cache. The existing install and uninstall test still has to pass under the new environment.